Our tests read and write raw registry values through two separate helper sets. One hands back an optional-style result with its own size field; the other hands back a plain value. Each test file picks whichever it grew up with, so the same check is spelled two ways and the byte-size assertions depend on a representation detail. I want a single raw-value probe shared by every registry test, with one result shape. The command, listing, value and install tests should all use it, and the stored-text size check should be stated in terms of the text itself.

Today this suite calls testsupport::ReadRawValue and treats the result as optional-like. It checks has_value() and then reaches through the arrow for type, data and a separate size field. The value-access and listing tests use a different helper family, testreg::RawGet, RawSet, MakeKey and ScratchKey, whose RawGet returns a testreg::RawValue that is used directly, with no presence check. Two helpers cover the same job, and they disagree on how "absent" and "size" are expressed.

I'm folding these into one probe under the testsupport namespace. ReadRawValue will return a plain RawValue struct that carries a found flag alongside type and data, and WriteRawValue, MakeKey, Wire and ScratchKey will live beside it. I'm choosing a struct with a flag over keeping the optional because the value-access tests take the result by value and read .type and .data with no presence check. Wrapping those in an optional would force a dereference on every line there. A flag keeps both styles readable: tests that care about absence assert found, and the rest read fields directly.

In this file that means every has_value() becomes .found, and every arrow becomes a dot, including the two one-line reads in the replace test that compare .data against StoredText. Those two reads are a small hazard. On a missing value the old arrow would dereference an empty optional. With the struct, a miss gives whatever data the helper defaults to, probably empty, and the EXPECT_EQ simply fails. That is better behaviour and needs no extra guard.

The size assertion needs real thought. The old check compared the raw size field to StoredText(c.text).size() * sizeof(wchar_t). That only makes sense if StoredText counts wide characters, and it ties the expectation to the helper's internal representation. RawValue will no longer carry a separate size. So I'll measure value.data.size() and compute the expectation independently as (rt::Wide(c.text).size() + 1) * sizeof(wchar_t). That is the wide length plus the terminator, in bytes, which is what REG_SZ should hold with the NUL counted. It also means data.size() must be a byte count, so I need to confirm the probe's data type is byte-sized elementwise. The data equality check still compares against StoredText, so StoredText has to produce the same representation as data. That still needs a look in the probe.

Beyond this file, the install-flow tests that read the lujing record value switch to .found and .data the same way. The value and listing suites change their include to the shared probe header and their using-declarations to testsupport names, and their fixtures construct testsupport::ScratchKey. Once nothing references the old scratch header I can probably retire it, but I'll grep for remaining testreg uses first.

What the tests should pin down stays the same in substance. Writes create missing keys and store REG_SZ with the terminator counted in the byte length. Replacing a value leaves siblings intact. Root numbers 3, 0, 6, -1 and 99 land under HKEY_CURRENT_USER, while 4 lands under HKEY_LOCAL_MACHINE and not under the current user. Deleting a name removes that value when one exists, and otherwise removes the key. The absent cases, the Machine value under the current user and v1 after deletion, now rely on found being false on a miss. The probe must therefore report a miss cleanly rather than failing the read some other way.